Real-machine services such as the clock, the local file system, the process runner and the duration probe can still be reached through hidden process-wide defaults like Clock::system(). That lets code use real time or real files without saying so. Every caller, tests included, should name the services it uses.

At present Clock::system() hands out a static SystemClock, and the RecordingEngine constructor takes `Clock& clock = Clock::system()` as a default. Because of that default, this test builds the engine from the options and the HAL alone and silently picks up the real clock. I am removing the static accessor and the default argument, so the clock becomes a required parameter. Other call sites have to change too: the recording harness, the bench, and other tests that lean on FileSystem::local() or AudioDurationProbe::system(). I keep that parameter a plain reference and don't make it nullable or wrap it in a new singleton, because the point is that the dependency shows at the call site.

In this PipeWire-without-devices test, the clock has no effect on the outcome. start() should fail before any timing matters. A local SystemClock declared just before the engine is therefore enough, and it outlives the engine because it is declared first. The test's assertions stay the same. It still checks that start() fails and reports its error message, and it now also compiles against the constructor that requires the clock.